Showing a message or an OK/Cancel question should only display the text and return the answer. Today every message window also copies the picture and restores it on close, through callbacks the start-up code installs and the defaults reset must carry forward. This coupling is unwanted.

Right now ShowMsgBox and ShowMsgBoxOK set MsgText, call m.w.dialogOpened if it is set, ask the host, and then call m.w.dialogClosed. Form_Load sets those two pointers to CopyPicture and RestorePicture. SetDefaults has to copy them into the fresh Work, or a reset would quietly turn the behaviour off. The dialog is the host's own window, so it probably does not draw over the picture, which makes the copy and restore needless. It can also overwrite the picture copies as a side effect.

I want to remove the hooks completely, not just stop setting them. If the pointers stayed in Work, SetDefaults would still need its special carry-over, and a null check would keep an unused extension point around. So I remove the fields, the assignments in Form_Load, and the carry-over in SetDefaults. Work then needs no forward declaration of Host. CopyPicture and RestorePicture may now have no callers here, and I still need to check where else they are used.

Tests should pin down four things. A message box leaves the picture and its saved copies unchanged. ShowMsgBoxOK still stores the answer in MsgBoxAnswer and returns it. MsgText holds the text shown. SetDefaults still keeps HelpFile.